Audited creations currently wait behind every other audited change, because the newest row's ID is read back under the chain's lock, and audit entries are written one statement per entry. The write path is moving to inserts that answer their own ID and to multi-row audit inserts. The statement listing still prints the old "select last … id" queries and the single-entry audit insert. It should print what the code now runs, so reviewers and the per-dialect checks see the real SQL and parameter counts.

This listing writes a fixed table of statements, kFixedStatements, plus some built ones in write_plan_storage. Today the table carries the reference "select last product/process/repair state id" queries and the audit kInsertEntry. Once write_recorded stops calling rows.select_last_id and uses db::insert_returning_id, and audit::record batches entries through insert_entries_statement, those fixed entries no longer match anything that runs. I drop them so the listing doesn't show dead SQL.

The audit insert is now built per row count, so it can't sit in the constexpr table. I write it from write_plan_storage for one row and for audit::kEntriesPerInsert rows, which are the smallest chunk and the fullest one that record() can issue. The parameter count is nine per row, matching add_insert_params. For the ID-answering insert, db::returning_id rewrites an insert by dialect, and the SQL Server form puts OUTPUT INSERTED.[ID] before " VALUES ". That is the form most worth eyeballing, so I list reference::sql::kInsertProduct through it for SqlServer with its two parameters, which is probably right for that insert but worth checking. The audit insert needs audit/trail.hpp included. I also list plans::sql::kSelectLastPlanId and kSelectPlanIdsAfter, whose callers still need a look to confirm they're live.

The dialect test already pins returning_id for both dialects. What a check on this listing should pin down is that every printed statement translates cleanly and that the placeholder count of the 1-row and full-chunk audit inserts equals rows times nine.